In the progress window, each tab puts a table beside a chart in a splitter. Each time a tab is redrawn, the table is resized to fit its columns, up to half the window's width. The splitter does not follow that new width. The table's pane can keep an old share, which leaves blank space, or the chart does not get the room the table gave up. This gets worse when switching periods changes how wide the table's columns are. After every redraw, the table should be exactly its fitted width and the chart should fill the rest.

Today `FitTable` resizes the table's columns to their contents. It adds up the column widths, the frame on both sides, the vertical scrollbar's hint and a small margin, caps the total at `maxWidth`, and sets it as the table's fixed width. `DrawBars` and `DrawConfusions` call it with half the form's width after loading the new table model. The table lives in `tab.Body`, which I take to be the `QSplitter` holding the chart and the table. Nothing tells the splitter about the new width, so the sizes it handed out earlier stay as they were.

That is the cause. A fixed width limits the widget but does not make the splitter share out its space again. Once a period change makes the columns narrower or wider, the panes no longer match: the table's pane leaves a gap or crowds the chart. I want the splitter to be told the new sizes right after the width is fixed. So the helper needs the splitter as well as the table, and I will rename it `FitBeside` to say what it now does.

Stretch factors look like the obvious alternative, but they only matter when the splitter itself is resized, not when a child's preferred width changes. They would not fix a redraw inside a window of the same size. Calling `setSizes` with the table's fitted width and a very large first entry (1 << 20) is simpler. The splitter scales the list to the space it really has, and because the table's width is fixed, the chart takes whatever remains. This depends on the chart being the first widget in the splitter and the table the second. I need to check that order where the tabs are built, since the comment will say the rest goes first.

There are edge cases. When a chart has no bars or lines, `tab.Body` is hidden, but the width is still fitted and the sizes still set. That should do no harm, and the next redraw with data sets them again. The cap of half the form's width is unchanged. If the form has not been laid out yet, `width()` may be small, which was already true before this change. While I am in the constructor, I will add `periodRow` and `buttons` to the window's layout as soon as they are created, not after they are filled. That way the window's layout owns each row from the start, with no unowned layout in between. The order of the rows does not change, because each one is still added at the same point relative to its neighbours.

A test should switch periods so that the table's columns change width. After each redraw it should check two things: the table's width equals its fitted width, at most half the form, and the chart's pane fills the rest of the body apart from the handle. The benchmark can also save a screenshot of each tab when `BRINDLE_SCREENSHOTS` names a directory, which makes it easy to look at the layout over years of history.